Journaling a committed chunk costs too much on the write path. Observers now receive the chunk's changes in row order, so the part recorders regroup them by column with one full pass per recorder, and each journal entry is framed through throwaway buffers. Recording should stay correct but be cheaper.

Today journalAndCommit loops over the written rows and, within each row, over the written slots. Each row's changes therefore sit together, but a column's changes are spread across the whole vector. PartRecorders::aboutToWriteAll then walks every recorder, scans the full vector for that recorder's column, and copies the matches into a fresh vector. I want the order turned around: for each slot, every written row that writes it. Then each field's values form one contiguous run, and the recorder can hand out spans (std::span<const RowChange>) over those runs with no copying. That means WriteObserver, JournalRecorder and Journal::recordAll all change to take spans.

Because unpacking happens per row, I unpack all written rows once into a side vector and index it by position. That avoids unpacking a row again for every slot. A row that does not write a slot is still skipped. The recorder's grouping depends on this ordering, so a test should check that a chunk touching several columns across several rows produces exactly one aboutToWriteAll per column. It should also check that those entries keep row order.